The test that checks whether a grade survives a failed image load still names the channel mixer page through the old central page enum. Now that each page carries its own identifier, the test should name the page that way. Otherwise the test stays tied to the central list, and that dependency is being dropped.

The test FailedImageLoadKeepsTheGradeAndClosingAsks turns on the channel mixer page switch with SetPageSwitch(TPageId::ChannelMixer, true). It then expects a '*' in the window title before it loads a truncated image. The page identifiers now live with each page class, and the other main-form tests are moving from TPageId::X to TXxxPage::Id. Leaving this one file on the old enum spelling would keep it depending on whatever central list still provides that name. It would also break once that name goes away.

The fix is small. I include the channel mixer page header and pass TChannelMixerPage::Id. TChannelMixerPage::Id is still a TPageId, judging by the Cases table elsewhere, so the call keeps its type. The test's behaviour and its assertions do not change: the dirty-title check and the closing prompt are exactly what it pins down. I considered a local alias, but matching the other tests keeps the spelling uniform.